Opening the list of distinct values for a text column, for example to pick a filter, is slow on large catalogues. Learning a column and then listing its texts reads every row's text in the table's display order, and for titles that order scatters the reads across memory. The list should appear noticeably faster while staying exactly the same: titles still in collated order, each text listed once whatever its letter case, spelt as in its first row in the table's order, and still correct after new books are added, whatever order the books were stored in.

Today `ColumnOrder::learn` splits by field. For most text columns it sizes `m_rowDistinct` and walks row ids from 1 up to `rowIdLimit()`, mapping each row's bytes to a distinct id through `distinctOf`. For `Field::Titolo` it skips that walk and calls `learnFromTheTablesOrder`, which goes through the table by position. That path calls `distinctOf` on `textBytes(rowAt(position))`, treats a distinct id equal to the previous count as new, and pushes its rank and canonical id, so title ids are created in collated order. Then `BandedTableView::distinctTexts` reads `m_table.textBytes` and `displayText` again for the first row of each rank. Both passes follow the table's order, which jumps around in storage, and the second one reads texts the column has already copied into its own contiguous store.

I want every column to gather its distinct values in row-id order, which follows storage and so reads memory front to back. I'll move that loop into its own private function called before the title branch. Titles then get distinct ids in storage order instead of rank order, so `learnFromTheTablesOrder` can no longer push ranks and count on "id equals count" to spot a new value. It has to size `m_rank` and `m_canonical` to the distinct count, fill them with `noValue`, and index them by `d`. A distinct value is new when its rank is still `noValue`. `m_byRank` keeps its push order, and the collation comparison with the previous value stays as it is. Every distinct value comes from a row the table holds, so the walk by position should probably reach them all and leave no rank empty. I should confirm that `rowAt` covers exactly the rows `contains` reports.

For the listing side I'll add a public `bytesOf(row)` that returns the row's text from the distinct store, and a static `CatalogueTable::textFromBytes` so that the view and `rowValue` decode the same way. `distinctTexts` then no longer needs the `Field`. Its declaration changes, and so does the call in `distinctValues`.

A test should store titles out of collated order, including case variants and duplicates. It should check that the list comes out in collated order, spelt as the first row in table order. Then it should add a case variant and a new title after learning, to exercise the update path on top of ids that no longer follow rank.